On file systems that cannot swap two names atomically, such as user-space and shared file systems, replacing a file in place misbehaves. For a moment the name points at nothing, so other programs can fail to find the file. If anything goes wrong partway, the original can be left under a different name in the directory. Replacing should go back to one step in which the name points first at the old file and then at the new one. A change made by another program since our read must still be caught and reported as a modification. Failed attempts must leave no stray names behind.

When renameat2 with RENAME_EXCHANGE fails with EINVAL, ENOSYS or EOPNOTSUPP, replace() falls back to replace_by_moves. That moves the original aside under a name of this run and checks the moved file against what was read. It then renames the temp file into the now-free name and unlinks the aside copy. Between the first and second rename the name does not exist at all. Two of the failure branches have to move the aside file back, and that can itself fail. When the fault is Fault::replaced and the aside file still stats, the early return also skips removing the backup. On a user-space file system there is a further problem. It learns of our close only after close returns. A file renamed away while that file system still counts it open can show up under another name for a moment.

I'm replacing the moves with check_name on the real name, giving Fault::modified on a mismatch, followed by one plain renameat of temp over name. The name then always resolves to either the old file or the new one. A small gap between the check and the rename remains, which the swap path avoids but this path cannot. When on_shared_file_system(original) says the original lives on such a file system, I sleep for 2 ms before the rename, so its close has time to register. If the check or the rename fails, the status falls through to the common tail. That tail unlinks the backup and tags the status with Step::swap, so no branch keeps stray names any more. replace_by_moves and its declaration in the class go away. Whether aside_name and rename_new still have other callers needs a look.

A test should fake renameat2 returning EINVAL and check three cases. With a matching file, the temp takes the name and no aside or backup name remains. With a file changed after the read, the result is Fault::modified, the temp is not moved, and the backup is removed. A failing renameat should give its errno at Step::swap.